Two faults, both found by the fuzzer, make records come back in every export.

First, an index key dated before 1899-12-30 does not read back as the same key. `ParseIndexKey("1004/03/07 09:00:00")` gives a stamp that `IndexKey` writes as a different key, so that record's line is never found.

Second, an index file that is out of order, has duplicate keys, or has keys written differently (for example "10:00" without seconds) loads as it stands. Lookups then miss lines, and the exported records are never marked.

After loading, every record should be found, marked once and delivered once.

`ParseIndexKey` encodes the date and the time separately and stores their sum as the stamp. Before 1899-12-30 the date value is negative, and the time of day has to count away from zero, as `EncodeDateTime` already does with `Date - Time`. The sum therefore moves early stamps the wrong way, so `IndexKey(Stamp)` produces another key. `LastUpdateTime` has the same `Date + Time` pattern.

I could patch the sign in each caller, but then the rule would live in three places. Instead I'll add a `TryEncodeDateTime` that validates both parts and combines them with a shared helper. `EncodeDateTime` will use that helper too, so the convention is defined once.

`Load` currently reads the lines as they are and only drops malformed ones in its backward pass. `FindKey` does a binary search on the exact key text. A line out of order, or a key written as "10:00" rather than "10:00:00", can't be found, and its record stays unmarked.

I'd rather have `Load` establish the invariant than slow `FindKey` to a linear scan. `Load` will filter the malformed lines first, rewrite each key as `IndexKey(Stamp)` writes it, then stable-sort by key and drop later duplicates. The stable sort keeps the first line in the file for each key. Midnight keys normalise to the bare date and so sort first. The partial-mark pass then runs on the sorted lines, so "latest" means the highest key, not the last line in the file.

The tests should check that "1004/03/07 09:00:00" round-trips through parse and write. They should also load an index with out-of-order lines, a minutes-only key, a duplicate key and a date-only key. Load should give the M, A, B lines in key order, keeping B over B2. After a save and two exports, the output should list M, A, B once each.